tolvane-convert's help says the machine settings are read from Tolvane.ini beside the executable. For an installed copy, though, the desktop program keeps settings in the user's own config folder, so the help points users at the wrong file. There is also no way to ask the converter which settings file it will actually use. I want the help to explain the real rule for finding the settings file, and I want a `--show-settings-path` option that prints that path and exits. When `--settings FILE` is given, it should print FILE instead. Paths and output should also stay correct on platforms where filenames are not narrow-encoded.

Today the option parser of this CLI recognises help, quiet, strict and the argument-taking options, then checks the inputs and outputs. It rejects `--settings -` only at the very end. The usage text still says the default file is Tolvane.ini beside the executable. That was true once, but the program now picks between the folder of the executable and the user's config folder, depending on whether the executable's folder is writable. `defaultOutputPath` also goes through `std::filesystem::path(input)` and `path.string()`. On a platform whose narrow encoding is not UTF-8, that can change non-ASCII names. I will switch it to `pathFromUtf8` and `utf8FromPath`.

I add a `showSettingsPath` flag that returns early from `parseOptions`, the same way `help` does, so no input file is needed. I considered letting it pass through the normal input checks, but a query like this should work with no arguments. The settings-from-stdin check has to move ahead of that early return. Otherwise `--settings - --show-settings-path` would print "-" as a path. The check itself runs the same way as before for ordinary conversions. In main, the flag calls `overrideSettingsFilePath` when `--settings` was given and then prints `settingsFilePath()` followed by a newline. It does not compute the path itself. That keeps the answer identical to what the run later reads, and it reuses the same stdout path that `--help` now uses.

The help text gets a paragraph on the settings lookup. It embeds `userConfigFolderForHelp()`, so the folder shown matches the platform. It explains that the file beside the executable is used when its folder is writable. Otherwise the user's file is used if it exists, with the file beside the executable as the fallback until then. It also says the desktop program creates the user's file and that the converter only reads it. The `--settings` description now refers to this paragraph instead of naming the folder of the executable.

Tests should check several things. `--show-settings-path` alone exits 0 and prints one line. With `--settings X` it prints X. `--settings -` is a usage error even when combined with the new flag. Help must still come first when both flags are given. A default output name for a non-ASCII input should keep its bytes and only swap the extension to .Cbr.